When a station on the line does not answer, zqvomc asks it again for every gate that follows. Each gate waits out the driver's retries, so a run takes much longer. The only message is a terse driver error that does not point at the port, the line settings or the address.

Other gaps:
- Mistakes in initialisation and station files pass silently.
- Host alerts are not shown, such as a large clock difference.
- A station that answers under another address goes unremarked.
- There is no `--version` and no way to list serial ports.
- Messages read oddly, like "a int gate".

zqvomc should say plainly what is wrong, by default, and stay silent under `-q`. It also needs a `lint` command that checks files without a station.

Today an unreachable station costs the full retry cycle for every gate addressed to it. The existing line test reads V012A1 and T012 from a station that never answers. The summary it expects reports 2 requests, both unreachable, with 14 time-outs, so each gate pays 7. The only hint on stderr is the driver's "Failed to connect to Station. Read Failed. Tag V012A1". That text names neither the port nor the line settings.

I want the first gate to prove the station is silent and the gates after it to be skipped. A run-level Answers object can track this. It records a station as silent once a gate returns ZQV_UNREACHABLE after timing out. Later gates for that station are then marked "not asked" in the output, but they still show as unreachable. The cause is said once, through a new Session::NoAnswerText. That text names the port (the device path when relaying, otherwise the driver port), the baud and the framing, like "9600 8N1", and the zero-padded station. It ends with "check cable, settings and address". I exclude modem mode, where an unreachable outcome means something else about the connection, so skipping gates there would be wrong. The summary should then read "1 request (0 ok, 0 failed, 1 unreachable)" with 7 time-outs, and the test should pin that count and the "T012 … unreachable … not asked" row.

The same Answers object scans each outcome's log for "reports address ". When it finds one, it warns once per station that the station asked is not the one that answered, since a station answers any number.

For host alerts, I take QelSim_AlertCount into alertMark_ before the load. Only alerts raised by this session are then echoed as "zqvomc: host alert: …". How that mark is read back after the load still needs a look. The test relies on a clock-offset of 600 seconds producing the driver's "Time difference greater than 120 secs." alert. The test also checks that `-q` leaves stderr empty, which covers both warnings.

For file checking, I put the rules in one place, LintInitFile and LintStationFile, rather than duplicating them. They are used both at load time, as warnings naming the user's file and line, and by a new `lint` command that exits 1 on any finding. Init findings are shown under the name the user gave with --init, falling back to initName_. The built-in and demo stations are not linted, because warnings about our own files would only confuse. The test should cover these messages:
- a password over 6 characters
- IFG outside 50 to 1000 ms
- a blank line that stops the driver reading, with the later line it cuts off
- an address over 999
- an event buffer with one column
- missing buffers listed as "no buffer 2, 4"
- an unknown statement
It should also check "no problem found (initialisation file)" and exit 0 on a clean file.

Smaller items:
- `--version` goes through CLI11's version flag and prints "zqvomc 7.0 …" on stdout.
- `ports` only has to print something and exit 0, since the test machine's ports are unknown.
- The refusal message picks "an" before a vowel, so I012Z reads "refused it as an int gate".
- The history count of gates should be singular for one gate. The test accepts "0 gates" or "1 gate," because an E-gate on the simulator may or may not be accepted.
- On SIGINT at a terminal, I write a newline to stderr so the shell prompt starts cleanly after "^C".